The series page's Stats tab shows nothing. The statistics of the current series are never calculated or displayed. The series-change sequence only has a placeholder comment where the statistics step belongs. Users want the tab to show the selected series' statistics and to stay current when the series changes or they return to the page. Closing the window must not wait on an unfinished run.

Today the header already includes the settings and language frames, but nothing in TMainForm knows about statistics. In seriesChangeSteps, the spot between the image captions and the price list holds only a comment that says statistics belong there when their tab is active. showSeriesPage only re-arms live spelling for RichEdit1. So PageControl2's Stats page (TabSheet9) is never filled. I'll add a statistics block to the header, pulling in output/statistics.h for TCalculateThread. It holds the latest run as a unique_ptr, a StatisticsTab built by createStatisticsTab from createSeriesPage, and PageControl2Change and ShowStatistics as the entry points.

A refreshStatistics step then replaces the placeholder as a FullChange step, so only a full series change recalculates, and only while the tab is shown. Returning to TabSheet1 with TabSheet9 current also triggers PageControl2Change. That way, stale figures from a series picked while the user was away don't linger. For closing, I prefer stopStatistics in FormClose to blocking on the thread: it marks any unfinished run finished so it is never waited on again. BigImageDown also sits in this block, to close the enlarged picture and show the tree again. Tests should check that switching series with the tab hidden starts no run, that returning to the page refreshes, and that closing mid-run doesn't hang.